Scrolling the main window's input panel in a low window is awkward: an arrow click barely moves it and a click beside the slider moves it a fixed, small amount. When scrolled, the panel also slides over the menu strip instead of under it. Separately, a file named on the command line that this program does not open from there is ignored without telling the user. All three should behave sensibly.

Today the constructor sets the bar's single step to 1 once, and FormResize sets the page step from BarLargeChange, which the layout fills with a fixed kLargeChange of 100. The value feeds PanelTopForScroll and then Px, so the units are probably twips and an arrow click moves the panel by almost nothing. I want the step sizes to come from the pure layout function, so the test can pin them: BarSmallChange becomes one row of value boxes (375), and BarLargeChange becomes the floor of the bar's height less that row, but never less than one row, so a row already seen stays in sight. FormResize then sets the single step next to the page step, inside the existing QSignalBlocker. The layout test should expect 375 and 5460 - 375.

BuildInputPanel probably stacks the panel above picMenu_, so I raise picMenu_ once both panels exist. At start-up, I call TellCommandLineFileNotOpened right after ReportCommandLineFileProblem. It returns early when FileLineaComandi is set or OtherArgument does not exist, so the user does not get two messages about the same file, and the start action still runs as before.